Fitting every table's column widths to its words runs group after group on a single thread. In documents with many tables this is slow, while other cores sit idle. The groups of tables that share column widths do not depend on each other, so they should be fitted concurrently when there are enough of them to be worth it. The resulting widths must be exactly the same as today's, whichever thread fits which group.

Today FitEveryTableToWords takes the groups from columnGroups, each a table with the tables that read on from it, and calls FitColumnsToWords on them one after another. Each group writes only its own tables' widths, and nothing in one group feeds another, so the order is irrelevant. I can share the work out without changing the results. I'll use the shared WorkerPool rather than spawning threads. The calling thread works too instead of only waiting, so a pool of size one or a small document just runs inline. I won't split the groups into fixed chunks. Groups vary a lot in size, so an atomic counter that each runner bumps to claim the next group balances the load better.

Small documents shouldn't pay for a handoff, so I'll add one helper only per GroupsWorthAThread groups beyond the first, capped at the pool size minus one. Under that threshold no helper starts and the loop runs on this thread alone. The function must not return before every helper finishes, so I wait on each Pending; get() probably also rethrows a helper's exception, though I should confirm. FitColumnsToWords and columnNeeds must have no shared mutable state; I still need to check TextWidthEstimate for caches. A test should fit a document with many groups and compare every width with a single-threaded run, and also cover zero groups and one just below the threshold.